The header declares `shortened_middle` and `wrapped` twice, each time with the same comment. The duplicated block adds noise and is a trap for later edits, because the two copies can drift apart. Each function should be declared and documented exactly once.

This header declares `shortened_middle(const std::string &, std::size_t)` and `wrapped(const std::string &, std::size_t)`. Right after those declarations, the same two declarations appear again with identical comments, just before `svg_start`. C++ accepts the repeated declarations because they match, so nothing breaks today. A reader, though, has to work out whether the two copies differ. Someone who edits one comment or signature and not the other would end up with conflicting declarations or misleading docs. I keep the first pair, which sits with the other text helpers, and delete the second.

The compiled code does not change, so callers such as the legend code that uses both functions are unaffected. No new test is needed. The check is simply that everything still builds cleanly and the existing tests for shortening and wrapping still pass.